The company-income page's note still hardcodes the monthly deduction as 2000 yuan. Text that states a legal figure should follow the engine's own value, so that if the rule changes, the on-screen note does not contradict the calculation.

In TFrmCompany::BuildInputs the Note under the month selector is a fixed string saying the current monthly deductible expense is 2000 yuan. The calculation itself probably takes that figure from TCompanyManager::MonthlyDeduct, so the sentence and the arithmetic can drift apart. The same cleanup is going on across the CLI help and the other pages: the hardcoded legal figures there are being tied to a rules constant. I'll keep the wording intact and substitute the number with %1 and .arg(TCompanyManager::MonthlyDeduct). I'm not moving this to the current::Law or LatestRules structures, because this page calculates with TCompanyManager, and the note should show the value that class actually uses.

I still need to check MonthlyDeduct's type. If it is a floating value, .arg may print something odd instead of a plain integer. I also need to confirm the file already includes the TCompanyManager header. A test should build the page and assert that the note text contains the constant's value rather than a literal 2000.